The usage carousel reads the tools' health (hook manager health and the wrapper bridge state) synchronously on the main loop whenever its cached inputs are due, which is every 15 seconds or after an invalidation. That file access stalls the loop. A running core should read the health off the loop and keep showing the last known inputs until the new read arrives. Short-lived commands should keep reading it directly.

Today `UsageCarousel::entries` calls `inputs_()` inline when `checkedAt_` is unset, when the clock went back, or when `kHealthRefreshSeconds` has passed. `Core::usageCarouselInputs` builds a `HookManager` and touches files right there on the loop. I want an optional asynchronous mode for the carousel. A request function starts a read and delivers the result later on the main loop. Meanwhile `entries()` keeps using `cached_`, and an `arrived` callback lets the core publish once the read is in. The synchronous `InputsSource` stays as the fallback, so a one-shot command still reads the health where it needs it. On the core side, I plan to split the file-only health part into a static function that can run on a `SerialQueue` worker. The disabled tool IDs come from user defaults, and I read them back on the loop.

The edge cases are where the care goes. Repeated `entries()` calls must not start a second read while one is in flight. An `invalidate()` during a read means that read may predate the change. I still use its answer, but I clear `checkedAt_` so the next `entries()` asks again. A delivery that comes after the carousel is destroyed must do nothing. A `shared_ptr<bool>` alive token with a weak copy in the callback covers that. The core needs the same token so it can drop late deliveries after teardown. The test should drive deliveries by hand to check these cases: the carousel asks once while a read is pending, keeps the old inputs until delivery, calls `arrived` on each delivery, asks again after an invalidation during a read, and ignores a delivery after it is reset.